Some test code isn't laid out the way the project's formatter wants, so a formatting check would flag it. One case is an assertion with a trailing comment tucked under a wrapped call. Bring these spots in line with the formatter's output so the check stays quiet and later diffs only carry real changes.

In the StillNamedAndLockedPerOpening test, the "renamed away" case in the cases table splits its lambda and the `false` flag over two lines, though both fit on one. Further down, the EXPECT_EQ around kox::test::InChildWithin wraps its arguments awkwardly. It also carries a trailing comment ("the child's copy of the opening holds it too") hanging off the expected `0`. The formatter would pack the first onto one line. For the second, I'll move the comment above the assertion as a full sentence, then let the call break after `EXPECT_EQ(` so the lambda sits on one line and `0` on the next. Keeping the comment trailing would force the uglier wrap, and placed above it still explains the check.

Nothing about behaviour changes. The rename, the lock checks and the expected exit code stay the same. A ternary in RunProcessesAtOnce elsewhere gets the same treatment. The test should still pass as before, and a formatter run should report no differences.